When one user has two lines on the same SIP stack, for example a new line created while the previous one is still registered, un-registering one of them can send the un-REGISTER for the other line's contact. That leaves a stale binding at the registrar and drops the wrong line. Each line's un-REGISTER should end only that line's own binding, whichever line registered first and in whichever order they are let go. A regression test against a real registrar (Kamailio) should cover this over the wire, checking which contact each expires=0 request carries.

Today ClientRegs::unregisterLine looks up the registration to end by line ID first. It looks in registrations_ under GetLineId() and falls back to the line's own registration handle only when that lookup finds nothing. Every line of one user on one stack has the same line ID, user@host:port, so the map entry points to whichever line wrote it, probably the one registered last. Un-registering the older line can then pick the newer line's RegADS and send an un-REGISTER for the wrong contact. Nothing checks that the RegADS found actually belongs to the line being let go.

The fix I want is to look first at the line's own registration handle. The line-ID map stays only as a fallback, and the code bails out unless ads->line is this very line. I could keep the map lookup and only add the ownership check. But then the older line would find the newer line's entry, fail the check and return early, and its own binding would never be ended. Looking up by handle first avoids that. The ownership check still guards the fallback path. The map probably needs a look too: after one line ends, it may still point to the other line's handle or to nothing. The fallback covers a line whose handle is unset but whose map entry is its own.

A related gap is in CPhoneLineListener::unregisterAndWait, which returns early when the line is not yet registered. A line dropped while its registration is still being retried, because the PBX is not answering yet, would then register by itself later and leave a binding nobody ends. It should call Unregister() anyway, without waiting, and return whether the line had been registered. unregisterLine can then log "Gateway is now unregistered" only in that case. The header comment needs to describe this.

For the test, I register two lines of the same account in turn. I read each line's rinstance from the last REGISTER in the registrar's log and check that the two differ. Then I un-register the line registered last and check that exactly one expires=0 request arrived, carrying the second line's rinstance, and that the first line is still registered. Then I un-register the first line and expect the sequence second, first. Waiting polls the registrar's log with a timeout rather than sleeping. The retry case belongs in the PBX-side tests: a line stopped while its REGISTER is being retried against a port with nothing listening must never register once the PBX comes up.